Bringing a modeless window to the front is done in several different ways today. Three option dialogs (list print, large display, envelope) each carry their own copy of the same show, raise and activate routine. The main window's menu handlers for the sender address window and the about-style window repeat those three calls inline, each with its own null check. The copies have already drifted in their null handling and comments. I want one shared way to show a modeless window, or bring it to the front with focus if it is already open, doing nothing when the window was never made. Every menu handler and test should use it, so the behaviour stays the same everywhere.

Right now TForm6, TForm7 and TForm9 each declare and define showOrRaise, and each body is exactly show, raise, activateWindow. The comments differ, saying either the snapshot stays or nothing is reloaded. The menu handlers in TForm1 guard the pointer themselves before calling it: Listendruck1Click, Groanzeige1Click and Briefumschlagdruck1Click. Absenderadresse1Click and ber1Click do the same three calls by hand on Form4 and Form5 after an early return on null. So there are five places with the same logic and two styles of null check.

I'll put one free function, toFront(QWidget*), in the widgets namespace next to windowCoordinate in outerbounds. It returns early on a null pointer and otherwise calls show, raise and activateWindow. A base class or mixin is the other obvious route, but these forms don't share a common base beyond QWidget, and Form4 and Form5 never had a member for this. A free function covers every case without touching class hierarchies. It also means the handlers can drop their own null checks. The header comment should record the guarantees the old per-class comments made. When the window is already shown, show does nothing, so showEvent and therefore FormShow don't run again. TForm6 keeps its snapshot and TForm9 doesn't reload. That holds because the function only calls Qt's show, raise and activateWindow and doesn't replay any form setup.

Next come the removals and call-site edits. The three showOrRaise declarations and definitions go away. Each caller in TForm1 needs the outerbounds include if it doesn't already have it. One of the TForm1 source files probably gets it from elsewhere or already has it, so I should check. The tests call showOrRaise directly on the dialog. In the display options test it's run.options through a smart pointer, so I pass .get(). In the list and envelope tests it's a stack object, so I pass &d. These tests each need the header.

The existing tests already pin down the behaviour that matters. showingAgainTakesNoNewSnapshot shows that a second toFront on an open TForm6 leaves the first snapshot, so Cancel restores rows to 10. showingSelectsA6AndReloads shows that bringing an open TForm9 forward keeps the edited values and page, while hiding and showing again reloads and selects the first page. A small extra check worth having is that toFront(nullptr) is a harmless no-op, since the menu handlers now rely on it for windows that were never made.